The screencopy and PipeWire capture tests each define their own copy of the frame sink that forwards frames to a FrameReducer and records the frame size. The two copies have already drifted apart. The benchmarks do the same with their fixed-frame capture. There should be one shared definition of each, so they stay consistent.

In the screencopy test, SizedReducer is a FrameSink declared in the anonymous namespace. begin() stores the width and height and forwards to a FrameReducer. rows() forwards the band, and finish() returns the reducer's optional FrameReduction. The PipeWire test has a near-identical class, but it exposes luminance() instead of finish(). Both benchmarks define the same StillCapture, which sends one 64 by 64 grey frame and then returns Unchanged whenever allowUnchanged is set.

I'm moving SizedReducer into a shared header under tests/linux_capture, in namespace test, and pulling it in here with a using declaration. The shared class probably needs to offer both finish() and luminance(), or the PipeWire callers need adapting; that still needs a check. I'm also dropping the stray blank line and sorting the PollUntil include. StillCapture goes into the bench helper header, which then needs Frame.h and ScreenCapture.h. No test changes behaviour, so the existing suites only have to compile and pass as before.